The choice of reduction method and radius is buried inside the reduction controller's start routine. That makes it impossible to test directly or to report afterwards. Which method runs, with which radius, for each reduction type, cell count, mode and target percentage should be decidable on its own. After a run, the result should also say what actually ran, and it should say nothing ran when there were no bets.

Today IniciarReduccion does everything in one place, driven by opciones.tipo. It uses a local switch to set radio_ and a local Metodo enum (ninguno, cobertura, secuencial). Type 5 gets covering with radius 0, type 4 covering with 2. Type 3 gets covering with 4 when gNumElementos fits kMaxElementosTablaDirecta, and otherwise sequential with 2. Type 2 gets sequential with 3. Later, "sequential" splits into the percentage variant when not in bets mode and the target is not 100, and into the exact variant otherwise. Because the decision is local, neither a test nor the caller can see it. I'll lift it into a free function, ElegirReduccion, that takes the type, the element count, the bets mode and the already-forced percentage. It returns a method that already names both sequential variants, plus the radius.

The controller keeps the existing order: force the percentage to 100 for exact bets first, then choose, and blank the choice when NumApuestas() is below 1. Then it sets radio_ from the choice and switches on the method. I'll store the choice in eleccion_, reset it at the start of Ejecutar, and copy it into ResultadoReduccion so the caller sees what ran. Tests should pin down each type at and just past the direct-table limit. They should cover both sequential variants, and an out-of-range type, which should give nothing with radius 0. kNumTiposReduccion now probably has to live in the reduction header, so the base-file reader includes that header.